The helpers that return a vehicle record's wheelchair or gurney model block, or null for any other kind, are only reachable through the vehicle-creation interface. Code that works with the model layouts should get them from the model definitions directly, using the renamed kind constants.

Today `WheelchairOf` and `GurneyOf` are defined out of line in the creation unit, next to `DestroyVehicle`, and declared in its header. They compare `record.kind` against `kWheelchair` and `kGurney`. Those kind constants are being renamed to `kWheelchairKind`, `kGurneyKind` and `kAmbulanceKind`, and pooling now reaches them as `kivo::actor::...`. So any file that only wants to look inside a record's model, such as the pooling code or `ResetGurneyLocalSpaceC`, has to pull in the creation declarations just to cast a pointer. I will make both accessors inline in the header that defines `WheelchairModel`, `GurneyModel` and `AmbulanceModel`. I will also drop the creation-unit versions so there are no duplicate definitions.

That header must then include `kivo/actor/vehicle_record.h` for `VehicleRecord` and the kind constants. Because it sits in `tesk::actor`, the constants need the `kivo::actor::` qualification. I still need to check that `vehicle_record.h` does not include this header back, which would create a cycle. The behaviour stays the same: a mismatched kind yields nullptr. The ambulance still has no accessor, so `DestroyVehicle` keeps its explicit `kAmbulanceKind` check and `static_cast`. A test should confirm that each accessor returns the model pointer for its own kind and null for the other kinds, including the ambulance.